The run command applies actions to a project but shows nothing of how the composition looks. Users want optional `--png-before` and `--png-after` paths that save a PNG of the composition before and after the actions. This lets them see what an action did to the render, not only which properties changed.

Today Run opens the project session, takes a property snapshot only when the summary is asked for, applies the actions, and prints a JSON line for each. Nothing is drawn. I want a picture written just before the actions and another just after the action reports, and each must be optional. The picture settings come from the options struct, which also holds the comp, time and scale that the render subcommand uses. So I copy them into a local PictureOptions and resolve them once, with CheckPicture, before anything else happens. If the comp is missing or the settings are bad, the command stops before any action runs. It does not fail halfway through with a half-written result.

The check runs only when at least one PNG path is given, so a plain run costs nothing extra. A failed write returns 1. I still have to look at how CheckPicture behaves when the effect is null, because OpenProjectSession now accepts that for render. For run it still requires the effect. A test should check three things: both files appear and differ when an action changes a visible property, a bad comp name fails before any action runs, and runs without the PNG paths behave exactly as they did before.